The ID typed into the ID box can reach the module as the wrong bytes. A character that code page 949 cannot hold, such as "é", an emoji or a C1 control, is quietly replaced with "?", so "Aé" goes out as a two-byte ID the user never typed. Control characters such as CR, LF, tab, SOH or DEL are sent as they are and can break the command's line. Any such ID should leave the ID slot empty instead. Plain two-character IDs, including blanks and a backslash, should still go out unchanged.

Right now the ID for ModuleSelections comes from Cp949::Encode on the box's text, and CommandBuilder::Build fills the ID slot from those bytes. The existing test rows show that "RF" gives "ORBEXIDRF", a blank is kept, and "가A" gives an empty slot, so Build apparently insists on exactly two bytes. Encode substitutes "?" for anything it cannot encode, though. That means "Aé" becomes two bytes and passes Build's check. Control characters are single bytes, so "\u0001\r" or "A\n" pass as well, and they would corrupt the line the command is sent on.

Patching Build to look for "?" would not work, because a real "?" typed by the user is indistinguishable from a substituted one. So I am adding Cp949::EncodeExactly, which returns std::optional and gives nothing when any character lacks a CP949 code. On top of it, CommandBuilder::IdBytes turns the box's text into the bytes the module gets. It returns an empty array when encoding is not exact or the text holds a control character, and an empty id already leaves the slot empty in Build. The C0 range, DEL and C1 such as U+0085 all have to be rejected. Backslash needs care: it should stay as its own single byte, and the exactness check must not count it as a substitution. Probably the check should look at the codec's failure state rather than compare a round-trip. The places that fill ModuleSelections::id from the UI probably call Encode today and need to switch to IdBytes; I still need to check them.

The test goes through IdBytes instead of Encode, and I am renaming it to idIsTwoExactCp949Bytes. It should pin down the backslash case going out unchanged, and a letter without a code, an emoji, a C1 control, SOH with CR, a line feed, a tab and DEL all yielding an empty slot. The existing rows should keep passing.